Merging sorted run files needs a common way to read them back: open a run, step through its records by their leading key block, and fail clearly on a truncated tmpfile. Also, after all runs are removed, a later merge should start numbering runs from zero again.

Today remove_all_runs calls remove_runs and clears run_count but leaves first_run where it was. A later sort that writes runs would then continue from stale indices, so I reset first_run to 0 there as well. I also update the header comment to say that the next run is run 0 again. For reading, each record begins with a key block: a 32-bit length in bytes, followed by the rest of its words. I want one reader type that hides this framing rather than having each merge caller parse it with raw fread. The reader opens run i by name through run_name in "rbe" mode. It sets a buffer of RUN_BUFFER by default and loads the first key straight away.

For the key I keep storage in an area owned by the reader. It grows with area_resize only when a key is longer than the current area, and is reset for each record. That avoids a malloc per key. A clean EOF before any length byte means the run is exhausted: I close the file and set key to null. A partial length, a length smaller than the length field, a length not a multiple of 4, or a short body read is fatal, with "tmpfile %s is truncated.". Tests should cover an empty run, a one-word key, keys that grow across records, and files truncated mid-length and mid-body. I also need to check which merge code should switch over to the reader.